When an output path is a symbolic link to a file, the overwrite prompt only says "The file … already exists." It does not say that the file the link points to, somewhere else, is what gets replaced. When overwrite is already ticked, nothing says so at all. Users should be told which file is really replaced.

Today the splitter, joiner and row converter each build the question inline: "The file: '" + path + "' already exists.\r\n\r\nOverwrite it?". OutputFileExists counts a symlink as existing, and the output is written through the link, which stays in place. So the real victim is the link's target, and nobody is told about it. I'll put this in the shared header. One helper returns the canonical target path, but only when the path is a symlink that exists and leads to a regular file. A link to a folder or a dangling link gives an empty result. The question text is built from that target. A third helper gives a log line for the case where no question is asked.

The converter and splitter then log that line after their overwrite checks, so it also shows when the box is ticked. The joiner always asks, so the question alone is enough there. Tests should cover four cases: an ordinary file (the question keeps its old text), a link to a file (the target is named), and a dangling link or a link to a folder (both give an empty result).